Several test helpers build the same SQLite People table: an Id primary key, a non-null Name, and rows P1 through Pn. Each helper repeats that SQL and the loop that fills it, for example the grid fixture and the lookup fixture. They can drift apart without anyone noticing. Every fixture should build the People table from one shared definition.

Today MakeGridDb builds its script by hand. It starts a transaction, creates People with Id INTEGER PRIMARY KEY and Name TEXT NOT NULL, creates Empty and Mixed, and inserts the two Mixed rows. It then loops from 1 to count, appending an INSERT of i and 'P' followed by i, and appends COMMIT at the end. MakeLookupDb repeats the same People block word for word. The shared database support now has a PeopleTableSql(count) helper that returns exactly that CREATE plus those inserts, so I can put it in place of the local copy.

I keep the BEGIN/COMMIT wrapping and the Empty and Mixed tables exactly as they are. People's schema and rows must not change, so grid tests reading People still see P1 through Pn. The only difference is statement order: People's rows are now inserted before Empty and Mixed are created, which is harmless because the tables don't reference each other. Count 0 still gives an empty People table, since the loop does not run. I don't think the grid tests need anything new. Their existing row counts and names should still pass, and that confirms the shared SQL matches what this fixture wrote before.